`fretlore chords` has no way to account for a capo, although `fretlore name` already accepts one. A player with a capo at fret 2 who wants D Major must work out the transposition by hand to find the C Major shapes. The command should accept `--capo K` for K from 0 to 11. It should list the shapes to play behind the capo, with frets counted from the capo and note names as they sound. Capo 0 must leave today's output exactly as it is, and bad capo values should fail clearly.

Today the chords command takes a root and type (or one chord word), a tuning, `--split`, `--left` and `--json`, and nothing for a capo. The name command already parses `--capo` in its own hand-written argument loop. It also carries its own copy of the function that collapses the "##" sharp marking into a single '#', and the chords and detect commands each have the same copy. Adding a capo to chords is a good moment to move option parsing and that helper into a shared commands header that all three use. Otherwise a fourth near-identical loop grows.

The musical model is simple. A capo at fret K raises every string by K semitones. So a chord sounding at root R behind the capo is fingered exactly like the chord at R − K without it. For D Major with capo 2, the list should match C Major item for item in frets and labels. Only the names change: the root becomes 2, the basses shift up by two ("C (fret" becomes "D (fret"), and the JSON gains `"capo":2` right after the tuning. I'd rather express it this way than as a new tuning raised by K, because a new tuning would lose the tuning index the JSON reports and would not match the finder's order for the written shapes.

The text output needs three things. It should start with "capo 2", the same form the name command writes. The header should name the sounding chord, "D Major (Major Chord), Standard tuning: 7 shapes". The string legend under the boxes should give the strings as they sound with the capo on, "F# B  E  A  C# F#". The fret numbers themselves stay relative to the capo.

Edge cases matter here. Capo 0 must write no capo line and no `"capo"` field, so its output is byte for byte today's. That holds for both `--capo 0` and `--capo=0`, which means the shared parser should accept the `=` form. Capo 11 on Drop D has to wrap the raised strings round the octave. Values outside 0 to 11, such as 12 or −1, should fail with a message naming "0 to 11". Non-numbers like "2x" should be quoted back in the error. A missing value should point to "--capo K", which the shared option table can probably produce from its value label. `--all --json` enumerates every root, type, tuning and split, so a capo there makes no sense and should be rejected with a message mentioning `--json`. All of these exit with code 2 and point at the help, whose usage and option text also needs a `--capo K` entry.

The test should pin down several things. The D Major capo-2 JSON must equal the C Major JSON with the root, capo field, chord names and bass values rewritten. The capo line, header, first shape label, one box row and the sounding-string legend must be checked in text mode. Capo 0 must be identical to no capo in both forms. The capo-11 Drop D field must land at the expected position. The new bad-input cases should join the existing table.